Long uploads over the serial link sometimes get cut off partway. When the device's output buffer fills, the session is closed as a read failure, even though the line is still alive and Qt would have sent the rest. Uploads should keep going until the device takes all the data.

Today QtSerialControl::Output writes the bytes and then calls m_port.flush() so they go out at once. When the device's output buffer is full, Qt's flush gets EAGAIN and emits ResourceError. OnError treats ResourceError the same as ReadError. It calls Fail with ErrReadFailed and then goes on to the hang-up handling, which can close the port. Qt, though, has kept the unsent bytes and would send them as the device drains. So a full buffer during a big upload ends the connection by mistake.

I cannot tell from the error code alone where the ResourceError came from. So I'll mark the flush call with a member flag, m_inOutput, declared next to m_inInput. I set it just before flush and clear it just after. OnError returns early for ResourceError only while that flag is set. Outside a flush, ResourceError falls through to the existing ReadError handling as before. A line that is really gone will still show up at the next read. A test should simulate a flush that reports ResourceError and check that the port stays open and no failure is raised. It should also check that a ResourceError outside Output still fails.